The bearing tests compute their expected values with the standard library's arc tangent. The world itself takes its arc tangent from the project's own correctly rounded maths, and the C library's result is not guaranteed to round the same way on every platform. So the expectations could drift from what the simulation produces, or hold on one machine and fail on another. The expected bearings should come from the same correctly rounded arc tangent the simulation relies on, so that the tests check the world's real behaviour everywhere.

The Bearing tests check Measure's bearing_delta against hand-built expectations: arctan(-0.75) plus pi for the up-and-right case, arctan(0.75) plus pi minus two pi for up-and-left, and arctan(71/130) minus 10 plus two pi for the far-drifted heading. Each of these is computed today with std::atan. The world, though, is meant to be bit-reproducible and gets its arc tangent from the project's exact maths. std::atan is not required to be correctly rounded, so on some library it can differ from the true nearest double by an ulp. EXPECT_DOUBLE_EQ tolerates a few ulps, which probably hides this for now. Still, the expectation then rests on a platform's libm and not on the function the simulation actually uses.

The fix is to include sim/exact_math.h and build these three expectations with ExactAtan in place of std::atan. The arguments stay the same. I do not swap in a hard-coded literal. Naming the arc tangent keeps the comments' derivation readable and ties the test to the same routine Measure depends on. Other tests are moving from std::sin and std::cos to ExactSin and ExactCos in the same way, so this keeps the suite consistent.

The purely arithmetic expectations do not need changing: HalfPi minus 1.0, and 17.5 minus two pi for the straight-below case. The distance checks stay as they are, and so does the EXPECT_LT(delta, -Pi) bound, which still pins that each fold is applied only once. The tolerance also stays EXPECT_DOUBLE_EQ for now. Whether it could tighten to exact equality depends on how Measure combines its terms, and that still needs a look.